The drive keeps moving too long after the operator lets go of the keys. Today the dead man drops the target 450 ms after the last key, and the zero command can go out as late as 550 ms after it. We want a tighter stop: the dead man should fire 400 ms after the last key, and the zero should always follow within 500 ms, at any speed and even when a velocity command goes unanswered. Key repeat and the emergency latch should behave as they do now. Only the timing of the stop after release changes.

Right now the controller keeps the last target alive for 450 ms after the most recent key. The tests pin this in a few places. DeadManDropsTargetTheHoldTimeAfterTheLastKey expects the target to be held 400 ms after the last key and zero at 450 ms. The key-table case "repeats fall back to the dead man" has its last repeat at 633 and expects the drive still active at 1070 and stopped at 1083. The stops test allows at most 550 ms from the last key to the first zero, which is the 450 ms dead man plus a brake ramp that gets cut off 100 ms later. The schedule test elsewhere bounds the same interval at 550.01.

What I want is a single change to the hold time, 450 down to 400 ms. If the brake-ramp cutoff is measured from the dead man and not from a fixed time, then the 550 ms bound becomes 500 ms with nothing else touched. I need to check where the hold time and the cutoff come from, probably the defaults in DriveSettings or the controller itself. If the cutoff is stored as an absolute value, it has to move down by 50 ms too, or the end-to-end figure will not drop. I would rather keep the hold and the cutoff as two separate values. Folding them together would hide the 100 ms ramp window.

Boundary semantics stay as they are. Release happens at exactly the hold time, not one tick later. So 350 ms after the last key is still held and 400 ms is released. In the repeat case, 1020 (387 ms after 633) is still active and 1033 (400 ms) is stopped. The "not before the dead man" floor in the stops test drops from 400 to 350 ms, and the upper bound becomes 500 ms. The lastKey in that test is aligned to the 33 ms tick, which keeps the arithmetic exact. The single-press case, held at 650 and stopped at 750, and the emergency-latch case do not depend on the hold time, so they keep their timings.

Tests should pin the exact release tick, the 500 ms worst case across speeds 0.1 to 1.0, and the 500.01 bound in the schedule test when the velocity goes unanswered. The comments and the stops test name should say 0.4 s, 0.5 s and 500 milliseconds, not the old numbers.